When the test harness launches a converter under a tracer, a converter built with AddressSanitizer runs its leak check at exit. That check cannot run under a tracer, so it complains, and the noise spoils the captured output. Traced runs should end cleanly, without that complaint.

Converter's child path sets up the process before exec. It redirects stdout to the output file and stderr to ".stderr", sets SIGINT handling according to launch.ignoreInterrupt, and applies the file-size and memory rlimits. Nothing in it accounts for launch.tracer. A sanitized build's leak detector does not work when another process is tracing it, and it says so on stderr. That text lands in the captured ".stderr" and can make a traced run look like it failed or disagree with an untraced one.

The narrowest fix is to set ASAN_OPTIONS to detect_leaks=0 in the child, and only when launch.tracer is non-empty. That keeps leak checking in untraced runs. I am doing it in the child after the redirects so the parent's environment is untouched. Overwriting is deliberate: any ASAN_OPTIONS the user already set is replaced in traced runs, which I accept for now. A test should check that a traced run's stderr carries no leak-check complaint and that untraced runs still do leak checking.